The end-to-end publishing tests only ever run the whole program against KS.db in a temporary data folder. The program can now also keep its data on a PostgreSQL server, chosen with --db, but nothing checks that a full run holds up on a server the way it does on the file. That covers faults marked with the right codes, no article posted twice, and a second run changing nothing. The shared test helpers should be able to build the data folder, run the program, read the queue and check soundness against either backend. The existing SQLite tests should keep working unchanged.

Today the e2e support helpers all assume the database is the data folder's KS.db. MakeDataFolder opens dir + "/KS.db" and calls storage::CreateSchema. Rows opens the same path read-only and lists the queue. ExpectSound runs SQLite's "pragma integrity_check" on that file before checking posts and rows. Drain runs the CLI with only --data-dir. None of them can point at a server, so a test parameterised over backends has no way through them.

I want every helper to take a database string that defaults to empty. Empty keeps the current meaning of KS.db in the folder, so every existing caller compiles and behaves the same. Anything else is a server URI. One small function, DatabaseOf, turns the folder and the database into what Database::Open should get: the KS.db path when the string is empty, else the URI. A second one, WithDb, puts "--db" and the URI in front of the CLI arguments only when a server is in use. This way Drain, and the tests' own "settings set" calls, pass the choice to the program the way a user would. I put --db at the front rather than the end so it comes before the subcommand. That is probably where the CLI parser expects global options, next to --data-dir, but I should confirm it.

I could instead have the tests write the remembered database choice into the data folder, the way the GUI does. But the CLI's --db flag is the explicit route, keeps each run self-describing, and doesn't depend on the choice file's format.

Schema setup differs by backend. On a server, MakeDataFolder should call storage::PrepareServerSchema and check its .ok field, branching on db.is_server() after Open rather than on the string. The updates and inserts that follow are plain SQL and should work on both, though PostgreSQL's handling of quoted names like Glist and G_name still needs a look. I'll add db.error() to the Open assertions, since a failed server connection is far more likely than a failed file open and the message is what makes that debuggable.

ExpectSound's integrity check is SQLite-only, so I run it only when the database string is empty. The posting counts and the row checks still apply on both backends through Rows(dir, database). Rows now also reports db.error() when Open fails.

On the test side, the fault test becomes a TEST_P over test::AllBackends(). A helper gives an empty string for SQLite and a fresh server database name otherwise, and the test asserts that name is non-empty on PostgreSQL so a missing server fails loudly instead of quietly falling back to the file. Each fault case then threads the database through MakeDataFolder, the settings calls, Drain, Rows and ExpectSound. The test should pin down the same things on both backends: flags AP-0 around the faulty article's code, exact post counts per title, soundness, and an unchanged posting map after a second drain. It should also show that an empty database string leaves the SQLite path exactly as before.